Several places format a time point as text, and each one repeats the same time_t conversion, gmtime_r or localtime_r call, fixed char buffer and strftime step. Formatting a time in UTC or local time should happen in one shared place, so every caller behaves the same and the duplication goes away.

Today agentStartTime converts the time_point to time_t, fills a std::tm with gmtime_r and runs strftime into a 32-byte buffer with the pattern "%Y-%m-%dT%H:%M:%S.001Z". The same sequence appears in the registration code's UtcNowWithMilliseconds, in the access log's LocalTime helper and in zuvlog's FormatLocalTime, with buffers of 40, 32 and 32 bytes. I want one core helper, timetext, with Utc and Local functions that take a time_point and a format. Every caller then becomes a single call, and <ctime> no longer needs to be included here.

The output must not change. agentStartTime keeps the literal ".001Z" inside the format, so timetext::Utc has to pass literal characters through as strftime does. UtcNowWithMilliseconds appends its ".%03dZ" suffix after the formatted seconds. A test should fix a known time_point and check the exact string from agentStartTime. It should also cover the local variant and confirm that a long format is not silently cut short.